Several GUI test files each carry their own copy of the same helpers. One sends a synthetic mouse event at a screen position. The other builds the "Kestrab" / "Tindrel" / "Kestrab - Tindrel" / "5.2" application identity. The copies have already drifted apart: the mouse helpers build their positions and buttons differently. This test file should stop defining these helpers itself and use one shared definition from a common test fixture, so that every test drives input the same way and uses one identity.

Right now this update-popup test has two helpers in its anonymous namespace. The first, sendMouse, maps a global point to the target's local coordinates. It clears the changed button on a move and clears the held buttons on a release, then sends the event straight to the widget. The second, identity(), returns a fixed AppIdentity. The two notifier tests pass identity() to UpdateNotifier. The feedback-form test has its own identity(), and another test has its own sendMouse. That one maps through QPointF and builds the button values as named locals. These are small differences, but duplicated input code tends to drift, and nothing keeps the copies in agreement.

I'll delete both helpers here and include a shared window-input fixture header instead. It will provide a single mouse sender and testIdentity(), so the two UpdateNotifier constructions in notifierActsOnTheResult and notificationsItemWritesAtOnce will call testIdentity(). I'm using a differently named function rather than moving identity() as it is. A generic free name in a shared header could clash with locals or with other code, and a "test" prefix makes the source obvious at each call site. The identity values have to stay exactly as they are now, because the tests compare against strings such as "Tindrel feedback". The shared mouse helper needs to keep the button semantics: no button changed on a move and no buttons held on a release. Whether it maps through QPoint or QPointF doesn't matter for whole-pixel positions.

The other test sources need the same edit. The fixture header has to be added to the test build. The fixture should probably include the identity header from its new session location. No new test is needed. The existing notifier and feedback tests should still pass unchanged, which confirms that the shared identity and the shared mouse delivery behave like the copies they replace.